The marks importer spells out its expected columns (number, mark, flag) twice: once in the text import and once in the file import. If the two copies drift apart, a file could be accepted by one path and parsed differently by the other. Both paths should share one definition of the marks file layout, with no change in behaviour.

Right now importMarks hands commaLines a literal list of "number", "mark" and "flag". importMarksFile repeats the same literal list for importCommaFile and then calls importMarks on the text. That means the file entry point checks the columns once through importCommaFile and again inside importMarks, against two separate copies. Nothing is wrong yet. But adding or renaming a column means editing both, and missing one would make the file check and the line parsing disagree. I'll put the list in a small helper in the anonymous namespace, returning a QStringList, and call it from both places. A shared constant would also work. A function returning the list matches the style of the surrounding code and avoids static QStringList initialization in a header-free translation unit.

Behaviour should stay identical: same column names, same order. The field indices in draftOf (fields[0] for number) still depend on that order, so I keep it exactly. Existing marks import tests should pass unchanged. No new test is needed beyond confirming that a marks file with these three columns still imports.